The rule that a button already held while a controller is being plugged in must not count as a press has no test. Today the class can only read pads through xinput1_4.dll, so no unit test can feed it connections and button states. It should be testable without real hardware.

Right now XInputPads holds a raw getState_ pointer taken from xinput1_4.dll, and both find() and read() cast it to GetStateFn and call it directly. That ties the plugging-in rule to the real DLL. The rule is that find() seeds buttons_[slot] from whatever the newly connected slot holds, so keysPressed reports nothing for it. I want that rule tested. I will replace the pointer with a ReadSlot std::function that fills in wButtons and returns whether the slot is connected. The DLL constructor builds this function from XInputGetState. A second, explicit constructor takes one from a test. find() then checks that readSlot_ is non-empty, which stands in for the old null check. I prefer this to a virtual interface or mocking the DLL because it keeps the class small and the loops nearly the same. The slot index becomes an int.

The test has one lambda reporting slot 0 connected only after a flag flips, with A held from the start. The first find() finds nothing. Once the flag flips, find() and read() return true and produce no key. Then A is released and pressed again, which should give exactly one 'Z'.